Worker threads apply a menu mode when they finish, and the user-interface thread keeps asking the same menu state whether a command or its toolbar button is enabled. Today that state is an ordinary map with no synchronization, so a read during an apply is a data race and can give a wrong answer or crash. Reads during an apply need to stay well-defined and always see a proper value for each command, and a test should exercise this.

MenuState keeps its enabled flags in a std::map<Command, bool>. Apply writes the browse-only commands, then LoadSnapshot, then Settings, through operator[]. The first apply inserts nodes, and every apply writes bools. Meanwhile enabled() runs find on the same map from the UI thread. Nothing synchronizes the two, so this is a data race. I could put a mutex around the map, but the set of commands a mode sets is fixed and small. So I am replacing the map with a constexpr array, kModeCommands, which lists every command a mode sets. Beside it goes an array of std::atomic<bool> with one slot per command, which starts all false. That keeps "a command no mode has set yet is disabled" true without any insertion. Each flag is written and read on its own, so a reader may see some commands from the old mode and some from the new one. That is acceptable because each answer is still one valid value. I also fold the two rule helpers into one Allowed(command, mode, step). SlotOf does a linear search, and a command outside the list falls through to false, as before.

The test lets a worker switch between Browse and Choosing, both at StepVolumes, while the main thread reads. Settings must stay on the whole time, because the mode is never Start. LiveUpdate must stay on. LoadSnapshot must stay off, because neither mode is Start or BackAtStart. After the join the last apply was Browse, so SaveSnapshot is on. It turns off again after Choosing. Running this under a thread sanitizer would catch the old race.